All the system-call wrappers sit together in one flat core/sys folder, and the error-reporting header lives under core/mem, which is the wrong home for it. Sort the system code into clear areas (base, fs, proc, ipc, net, host) and give the error header its own place. This makes the code easier to find and keeps its dependencies readable.

Today the shared-memory source includes its own header from core/sys and pulls core/mem/mem.h for error reporting. It also includes clock_env.h, signal.h and sys_errno.h, all from that same flat folder. Those three are low-level helpers, and sys_errno.h is one that nearly every wrapper uses. Shared memory is an inter-process facility, like the robust mutex built on top of it. So its header goes under core/sys/ipc, and the common helpers go under core/sys/base. I am moving the whole tree in one step rather than one file at a time, so that no stale path is left behind.

The error facility gets its own core/err/err.h instead of staying under mem. This file needs only a change of include paths, with no change in behaviour. The same rewrite has to reach every other source, test and fuzz target that includes these headers, and the build files probably need their source lists updated too. The test is simply that everything compiles and the existing tests still pass.